The test support code does not build on Windows. The helper that writes test fixtures (certificates, keys and the like) to a temporary file relies on POSIX headers, `getpid` and `mkdir`, and it falls back to "/tmp". We want the test suite to compile and run on Windows as well as on POSIX, without changing how things behave on POSIX.

Today `WriteTempFile` builds a per-process directory from `TMPDIR`, or "/tmp" when `TMPDIR` is unset. It names the directory "durev-test-" plus `getpid()`, creates it with `::mkdir` mode 0700, then writes a sequence-numbered file into it. It includes `sys/stat.h` and `unistd.h`, which Windows lacks. On Windows, "/tmp" is not a sensible default either. I'll guard the POSIX includes and path, and add a `_WIN32` branch. That branch uses `_getpid` from `process.h` and takes the base from `TMPDIR` when set, else from `std::filesystem::temp_directory_path()`. It creates the directory with `std::filesystem::create_directory` using the error_code overload. An existing directory, or one reused by later calls in the same process, must not throw. A real failure will show up when the ofstream write fails.

I'm keeping the POSIX branch as it is, since `create_directory` can't set mode 0700 portably. The same port probably touches the HTTP server, listener and env helpers that move to shared socket and env support. A test should check that files written twice with the same name land at distinct paths and read back the exact bytes on both platforms.